The order screens no longer read orders through the same editable tables as quotations, so the test fixture that seeds released orders and their items has stopped compiling. It still opens the two order tables, appends rows and posts them. Orders are being moved to sets that only read what is stored and that show a status or order the window chose. The fixture still needs to store orders the way a download stores them, so that any set already open picks them up. Seeded orders must look exactly as before: same header times, same item fields, same fallback prices.

Today `addOrder` in this fixture treats `dm.PedidosLiberados()` and `dm.PedFornec()` as plain `Table`s. It opens each one if it is closed, appends, sets fields and posts. The header gets Pedido, TipoStatus, DataLiberado and HoraLib at 9:30. When there are items it also gets DataBaixado on the next day and HoraBaixa at 10:12:40. Each item gets CONTATO "MARCOS", PEDIDO, DATA, whatever `setItem` fills from the `Item` and `Texts`, and OBS. When the item's own `valor` is zero, VALOR is taken from a small table of four prices, indexed by a counter that advances once per item.

The data module now returns `RowSet<ReleasedOrderRow>` and `RowSet<OrderItemRow>` for those two accessors. Their contents follow `chooseOrders` and `chooseOrderItems`, which take effect at the next open or reload. So there is no append or post to call any more, and the fixture has to write to the database directly. The fuzz store already seeds headers through `addReleasedOrder` and then announces the new rowid. I'll reuse that helper for the header, and use `setOrderDownloadedAt` for the downloaded date and time, which keeps the old rule of setting them only when items exist. Header rows then come out as the download writes them, not through a second path of my own.

For items I could build a throwaway `Table` over `pedidoForncSchema()`, the way some tests now do. But I want the fixture to match what the download stores. So I'll write a small `insertOrderItem` that takes a name-to-value map. It lists every column of the schema in file order, binds `Field::storable` of the map's value for each one, and runs a single INSERT. Columns left out of the map go in as whatever `storable` makes of an empty variant, probably null. That should match a download that leaves the field blank, but it needs checking against `storable`.

The map has to reproduce what `setItem` used to write. As far as I can tell that is PRODUTO, PRODFABR, DESCRICAO, UN, MARCA, APLICACAO, QTDE, the three QTDELOJA quantities, the three NOMELOJA names from `x.lojas`, CONDPGTO and SIMILARES, with the byte fields decoded as UTF-8. I still need to confirm this list against `setItem` itself, because a missed column would silently change what the screens and printouts show. The price fallback turns into picking the value up front: the item's own value when it is nonzero, otherwise `prices[k % 4]`. The counter still advances for every item, so the prices land on the same items as before.

Because the writes skip the row sets, a set that is already open would not see them. After the loop I'll call `db.announceWritten` with both table names, so any open set reloads. I do this once per order, not once per row. It still runs for an order with no items, because the header was written either way.

Alongside this, the fuzz store's `clear` and the CLI status count stop treating the order sets as tables. The tests that used `dm.PedFornec()` as a `Table` now build their own. Any other fixture that appends orders through the old accessors will need the same treatment. A test should pin down that an order seeded here shows in `PedidosLiberados` with its times and status. It should also pin down that the item set lists the items with the fallback prices in order, and that a set opened before seeding picks up the new rows.